When a layered document holds a layer with no pixels (zero width and height), writing it with a compressing codec may produce a file that an outside reader refuses to open. The comment on the new test says that reader rejects a compressed stream of nothing. Documents with empty layers should write and reopen correctly at 8, 16 and 32 bits with raw, RLE, ZIP and ZIP-with-prediction compression.

A layer that covers no pixels still carries channels, and each of them still gets a compression setting. The outside reader we check against refuses a compressed stream of nothing. So for such a layer the writer should keep the channel data empty whatever compression was asked for, rather than emit a compressed encoding of zero bytes. I still need to look at the channel-writing path in the writer to see where a zero-sized channel would be encoded. The codec choice belongs to the layer, so the safest fix is to treat an empty layer specially in that one place, not to change the compression choice at the layer level.

The test should cover every depth (uint8_t, uint16_t, float) and all four compressions: Raw, Rle, Zip and ZipPrediction. Each document should hold a 0×0 layer named "empty" next to a 3×2 layer named "pixels". After writing, it dumps the PSD and checks that there are exactly two layer records and that the child names come out in the order "pixels", "empty". That proves the file parses and the empty layer survives. A SCOPED_TRACE naming the depth and the compression, plus a separate file name per case, keeps any failure easy to locate.